During practice, the board markup (squares, circles, crosses, triangles, labels) stays visible while the user is still to answer. These marks often point straight at the answer, which spoils the exercise. Practice should keep them hidden until the answers are shown. Markup should also leave candidate labels legible when labels are on.

Today PaintMarkupOverlay paints the current markup whenever markup is shown and the renderer can paint. It pays no attention to practice, so a mark placed on the answer point gives the answer away before the user has tried. The fix is to return early when a practice run exists and its session is in EPracticeState::UserToAnswer. That keeps the marks out only for that state, and they come back once the state moves on to showing answers or practice ends. Putting the check here, rather than clearing the markup list, leaves the stored markup untouched. This needs the practice run header. I also pass whether nav_.LabelMode() is ELabelMode::Shown on to PaintMarkup, so a mark on a labelled candidate can shrink into a corner. PaintMarkup's signature probably needs updating to match.

A test should start practice and check that no magenta markup pixels are on the board while the state is UserToAnswer. It should then end practice and check that the marks return. A second check should confirm that a square on a shown candidate label stays in the label's upper right corner and leaves the rest of the point free.